When something opens a message or other blocking wait inside one of the link's polling waits, the link reads nothing for as long as the user leaves it open. Today the recording keeps adding rows with stale readings all that time. Also, choosing Start Download during such a wait, for example while a stopped download is still finishing its last record, lets the old download's loop take over the new run and write into the new sheet. Recording should only take current readings, and a new download should start cleanly.

Right now GrpTimer_Timer samples whenever the mode is lmRealTime and mbLiveFresh is set. mbLiveFresh only drops when the run starts or the meter is lost. A command that waits inside one of the tick's waits, such as a message box, stalls the tick. The poll timer does not fire again until the tick ends, but GrpTimer keeps firing and records the held values over and over. I will ask clsComm whether its tick has run past kTickHeldUpMs, which is far longer than any normal step. When it has, I clear mbLiveFresh, so sampling stops until a fresh reading arrives. Clearing the flag is better than skipping just that one sample, because then the first rows after the hold cannot reuse the old values either.

For mnuRunLogStart_Click, when InTick() is true I put the command off with AfterTick. That runs it from the event loop after Updated fires, so it can no longer be mistaken for the old download's mode. A pending flag keeps a second click from queueing twice. When the deferred call runs, it checks mnuRunLogStart->isEnabled(), in case another run began in the meantime. mnuViewSet gets the same treatment. The test should confirm that at most one row appears during a hold of several seconds and that every row after it shows the new t1. A separate test should start a download again midway.